When an output artifact comes without a listed size, the downloader today writes whatever the server sends into the ".part" file, with no upper limit. Such downloads need a configurable cap, set by OSTIARY_OUTPUT_MAX_BYTES, so that one unsized artifact cannot fill the disk.

The settings registration already reads tuning knobs from the environment through read_int, such as OUTPUT_DOWNLOAD_FANOUT and _DOWNLOAD_CHUNK_BYTES. The download code is moving to a bounded fetch: a listed size bounds the body, and otherwise it falls back to int_setting("OUTPUT_MAX_BYTES"). So this module has to expose that attribute. I read it from OSTIARY_OUTPUT_MAX_BYTES with a default of 68719476736 bytes (64 GiB). That is large enough not to cut off legitimate outputs, but it still puts a ceiling on runaway ones. The minimum I pass to read_int is 0, not 1, because a cap of zero is a meaningful choice. The consumer also clamps the value with std::max(0, …), which probably makes it robust however read_int treats bad input.

The setting only applies when the manifest lists no size. A listed size still takes precedence. The limit is enforced during the transfer only for our own native client. Other clients are checked once the file is written. Tests should cover four things: the default value, an override from the environment, a value of 0 being accepted, and an unsized artifact larger than the cap failing with a message mentioning OUTPUT_MAX_BYTES.